When the session closes and the process gets SIGTERM, the player probably just dies while exports or downloads are running. That can leave partial files behind: half-written downloads, or exports that will not play. The program should handle a system request to end the same way it handles the desktop asking it to quit. Running jobs should end cleanly, and nobody should be asked anything, because there is no one to answer. The ending test should cover this case.

The ending test ends the program in its test copy, zrplayer_probe.cpp, two ways today. In the "close" case it closes the windows and answers "Oui". In the "quit" case it asks the application to quit. Both go through the event loop returning, after which PlayerStartup::run lets running jobs end as their stop does, or drops them. A SIGTERM never reaches that path. So in PlayerStartup::run I install a handler for system quit requests before exec() that logs and calls QCoreApplication::exit(0), and the same post-loop cleanup runs. I choose this over doing cleanup inside the signal handler, which could not touch Qt safely anyway. RunningJobs may first be created from a worker thread now, so its instance should be moved to the GUI thread.

The probe gains a "terminate" ending that sends SIGTERM to its own pid. In the test I add a row "export and download, terminated" with one export and one download. The same checks must hold: every job was running when the end came, each export either plays with the frames made so far or is absent, each download is whole or absent, and no partial file remains. The one difference is "answered": a system request asks no one, so it must be 0 rather than exports + downloads.